Several of the fake site classes used for testing, among them MoDouPiFake, have long string-building expressions. Their wrapping does not match the project's formatting style, and some lines run past the column limit. Running the formatter over these files produces churn, and reviews of later edits get cluttered with unrelated whitespace changes. The fakes should be reformatted so they conform to the configured style. The strings they build, and so their behaviour, must stay exactly as they are.

In MoDouPiFake, a few expressions are wrapped by hand instead of by the formatter. The varied user-info response passed to FakeSite::sendGbk puts the response object and the start of the concatenation on one line. The tail of the draw-list page returns out plus the first of two adjacent literals on one line, with the second on a continuation. The opening literal of recordPage's varied branch sits on the same line as the declaration and probably overflows the column limit. The other fakes, JuXiangYouFake, BengBengFake and TianTianZuanFake, have the same drift, so I'm treating this as a formatting pass across all of them, not a fix to one file.

The tempting shortcut is to restructure the long concatenations, for example by building the page from smaller pieces. I'm not doing that. These fakes mimic exact byte layouts that the parsers under test depend on. One comment even notes that a result cell must lie within 199 bytes before a row marker. Any semantic edit risks changing the output. Only line breaks and indentation should move. Adjacent string literals must keep the same text and order, because the compiler joins them. Where the formatter splits one literal into two adjacent pieces, the result is the same string.

The content sent, the GBK handling and the branch conditions on varied() all stay the same. Nothing else needs to change. The existing tests that compare parser results against these fakes should keep passing unchanged. A useful extra check is that a formatter dry run over these files reports no differences afterwards.